When a printout is sent to a real printer or saved as a PDF, the job carries no meaningful document name. Spool queues and PDF viewers should show the report's own title, for example the explanatory listing for a given corbex message, so users can tell jobs apart.

Right now QtPagePrinter::begin() sets the page size to A4, sets the orientation and picks the printer by name, but never names the document on device_. The printer base class now holds a title that report code can set before a document begins, and the test double records it. So the Qt printer only needs to pass documentTitle() to device_->setDocName(). I do it in begin(), before the printer name is chosen. I also do it again in startNewPage(), just before newPage(), the same way orientation is re-applied there. That way a title set partway through still reaches the device. Whether Qt honours a name change after the job has started probably depends on the device, but setting it again does no harm.

An empty title just yields an empty doc name, which is probably no worse than today. The report generator still needs to set the title. A test should pin the exact title for the negative-outcome report, for example "Tabulato esplicativo messaggio di risposta al corbex N. 7 del 05/03/2026 (esiti negativi)".